Several test fixtures each carry their own copy of the logic that loads up to eight 32-bit arguments into r3–r10 of a PPCContext, runs a guest function, and reads r3 back. The copies have already drifted. Tests need one shared way to do this, so that guest-call conventions stay consistent across fixtures.

In this fixture, Call builds a fresh zeroed PPCContext. It points an array at r3 through r10 and writes each argument into the next slot. There is no bounds check, so more than eight arguments would write past the array. It then invokes the function on g_.data() and returns ctx.r3.u32. The ContentEnumeration fixture has an identical copy. The FileHooks fixture reuses a member ctx_ and zeroes the unused registers explicitly. That is the drift: the same convention, spelled two ways.

I am moving this into one support header under a zq6test namespace. It provides CallGuest for the fresh-context case and SetGuestArgs for fixtures that keep a persistent context. A single call-and-return helper would not be enough, because FileHooks needs its own ctx_ to survive across calls. Here Call becomes a one-line forward to CallGuest with g_.data(), and its signature stays the same, so Open and the other callers are untouched. A test of the helper should check that arguments land in r3 onward in order, that unused registers end up zero, and that the return value comes from r3. It is probably also worth deciding how the helper handles more than eight arguments.